On the real clock the title screen still wakes several times per frame while it waits for the next one, even though a key pressed there cannot show before that frame. It should sleep straight through to the frame. The hooked clocks used by replays, the recorder and tests must keep their exact pacing.

Today `plat_idle` runs `plat_delay(ms)` exactly when a delay hook is set or when `due_in_ms` is not past `ms`. Otherwise it sleeps `min(due_in_ms, max(ms, IDLE_SLICE_MS))`, with the slice fixed at 20 ms. `title_frame` calls it with 1 ms and the time left until `step_clock` is past, so a title frame of about 55 ms takes roughly three wake-ups. Raising `IDLE_SLICE_MS` would fix the title but would also slow how soon other loops see an event. Those loops do need the 20 ms slice.

So I am making the slice a third parameter of `plat_idle` that defaults to `IDLE_SLICE_MS`. Existing callers keep their behaviour. `title_frame` passes `TITLE_FRAME_MS`. The `min` with `due_in_ms` still stops the sleep at the frame. The hooked-clock branch ignores the slice. I also need to update the header comment. A pacing test should pin this down: on a hooked clock, `plat_idle(1, 50, 55)` advances the clock by exactly 1 ms and draws no frame.